Tab completion of nicknames in the input boxes always uses one completion state for the whole window, even though the window can now show several networks. Completion should follow the network currently shown, so cycling and remembered matches never leak from one network to another.

Today TInputKeys holds a TNicknameCompletion reference fixed at construction, and the main form hands every input box the same nicknameCompletion_. Complete() asks that one object for a result given the conversation, text, cursor and nicknames. Now that the form keeps several networks and switches which one is shown_, a single reference bound at startup cannot follow the switch. Each network probably owns its own completion, reachable through shown_->Completion(). Rebinding the boxes on every switch would be fragile. Building new boxes per network would be heavier still. So I make the parameter a std::function returning TNicknameCompletion& and call it on every Tab, which resolves to whatever network is shown at that moment.

The constructor takes the callable by value and moves it into the member, as it already does for the other callbacks. The comment needs rewording to describe the new argument. In the main form, the room, private and the new status boxes all receive one lambda returning shown_->Completion(). The status box needs its own nickname source. A test should switch the shown network between two Tab presses and check that the completion of the newly shown network is used.